When something fails, the error message the app shows users should read as Korean. Our own error messages should be shown exactly as written. An exception from a library, which carries English text, should appear as a Korean sentence with the English detail only in brackets after it. The wording for a message that cannot be read and is dropped also needs to be more natural.

The test for the send log still expects "받은 메시지를 읽을 수 없어 버렸습니다." for an unreadable message. That phrasing is blunt, so I'm changing it to "수신한 메시지를 읽을 수 없어 무시하였습니다." and updating the expectation to match. The larger need is the default error report. When an exception escapes a guarded action, the user should see Korean text. A raw std::exception message would be English. I'm adding an AppError type declared in app/ErrorReport.h, alongside a RunGuarded entry point. An AppError's text passes through untouched. Any other exception becomes "처리 중 오류가 발생하였습니다." plus a new line holding the library's what() in parentheses.

The test should fix three behaviours. RunGuarded returns false when an AppError is thrown and when a std::runtime_error is thrown, and returns true when nothing is thrown. The messages that reach TestPlatform.messages should be exactly the two expected strings, in order. The successful call should add nothing to that list. I pass a null parent to confirm that reporting works without a window. The wording of any other messages that might not be Korean probably still needs a look.